The idle-CPU benchmark only measures the monitor with no DAQs and with 8 known DAQs. Real machines also carry adapters from other vendors, which discovery does not probe but still enumerates, looks up and checks for a replug every cycle. That cost is never measured. Add a case with the 8 DAQs plus 8 foreign USB serial ports, and update the header description. The probe benchmark also has to keep building against the monitor's probe call, whose interface is changing.

The benchmark's header describes the idle CPU figure as the monitor's process CPU time over 1 s windows, with 0 and with 8 known DAQs. The DAQs run in a child process so that only the monitor is counted. In main, after the eight simulated DAQs are plugged as ttyACM ports, idleCpu runs once and the child is stopped. Ports of other vendors are never present. Discovery still does per-cycle work for them: it enumerates them, looks them up and checks each for a replug. So the figure probably understates what a user with Arduinos or other adapters plugged in would see.

I'll extend the existing run rather than start a new tree. While the 8 DAQs are still alive, I plug eight ttyUSB ports with vendor 2341 and product 0043, pointing at /dev/null, and call idleCpu again with the label "8 DAQs + 8 foreign ports". /dev/null is enough because these ports are not probed, so nothing has to answer on them. Plugging them before close(stop) keeps the DAQs in the same measurement, so the two lines can be compared directly. The header comment needs the new case, and it should keep saying that the DAQs live in a child process.

In probeAndLatency, preprocess170 no longer takes an out-parameter for the version and hands back a result object. I drop the unused local v and read .result instead. The refusal count still depends on result < 1, as before. Nothing here asserts anything. The output to check is that the foreign-port row lands close to the plain 8-DAQ row.